Every list-style file section repeats the same setup in its constructor: file name, table name, description, a display-slot bit OR'd into the type (often as a raw hex literal), and the payload size. Each also carries its own Process override that does nothing except fill the table from that size. The crane limits section should declare these facts in one place, using a named display slot instead of a magic number, so it matches its sibling sections.

Right now the constructor sets fileName and table to the same "ogr" string and sets the description. It ORs 0x100 into type, stores the file-local kPayloadSize of 28 into reach, and overrides Process to call FillTableParamValue with that same constant. The size therefore lives in two places that could drift apart. The bare 0x100 hides which panel the section goes to. Sibling sections like MaxVal, CraneOptime and Sing have the same boilerplate, so I am moving them all to a single Define(name, description, slot, size) call on the base, with a shared default Process.

For this file I pass LongTermCentre and 28. I need to confirm that LongTermCentre really is the 0x100 bit, since the other sections map 0x200 to LongTermLowerRight and 0x400 to LongTermUpperRight. Define uses one string for both fileName and table, which holds here because both were "ogr". Once kPayloadSize and the Process override are gone, the header's Process declaration has to go too. The base FileSection_List::Process should then presumably fill from reach. I still need to check that it exists and behaves the same way. The anonymous namespace stays because it still holds the flag enum tables. A test should check that a 28-byte record still decodes to the same fields, and that the section keeps its name, table, description and type bits.